The points tests still lean on the library's map3_points, but the library's version is now map3_points_into. The tests should check the library against an independent testing reference for this mapping. They also need a plain per-point product of two value arrays.

The test file does `using namespace tvx` and calls `map3_points` unqualified, so it resolves to the library routine in points/myr.hpp. That routine is the thing under test, so it is a poor oracle, and its library form is now `map3_points_into`. Other testing code, such as the tet shapes reference and the file using `dispatch_power`, is moving to a `map3_points` in `tvx_testing`, declared in points_ref.hpp. So here I include that header and add `using tvx_testing::map3_points`. A using-declaration takes precedence over the names pulled in by the using-directive, so unqualified calls reach the reference with no ambiguity. I also write a small `mul_values` helper, a[k] := a[k] * b[k] for every k below N, with one rounding per product. The tests probably use it to build expected values next to the existing divide-as-multiply-by-reciprocal helper.

The tests should pin bit-for-bit agreement between the library mapping and the reference across every size in `Sizes`. That includes odd N, where the last point uses separately rounded products rather than fma, and sizes 1 to 7, which fall below a full lane width.